Reading an archive that the original converter wrote fails on some entries: any entry whose bitmap claims more data than its payload decodes to is rejected as "not a bitmap the converter can convert". The converter itself wrote those entries without complaint, filling the shortfall from its image buffer. The reader should judge and accept entries the way the converter does, so every archive it produced can be read back and reproduced.

Today `read_original_archive` clears `image` for each entry, expands the payload into it and hands `plan_bitmap` a span of exactly the `decoded` bytes. So a bitmap whose header claims a larger size than that span fails planning, and we throw. The converter does not work that way. Its image buffer starts zero-filled at a fixed initial size, is never cleared between entries and only grows, and each entry is judged against the whole buffer. A short entry is therefore checked and written against zeros, or against leftover bytes from earlier, longer entries. To match that, I keep one buffer across the loop, sized from the shared initial-size constant in `common/run_state.hpp`. I expand into it without clearing and plan against the entire buffer. I still need to confirm that `lzss_expand` overwrites from the start and grows the vector only when needed, rather than appending. Otherwise the buffer's layout would drift from the converter's. I also read the resolution fields from `image` directly, since the span of decoded bytes no longer exists.

Tests should pin down a short entry that follows a longer one: it must be accepted, and its trailing bytes must come from the earlier entry. A short first entry must get zeros. Separately, in the command-line and packing suites I turn the fatal asserts into expectations followed by `continue`. That way one failing case reports and moves on instead of hiding the rest of the table.